The download cache's temporary files will soon no longer be created by the naming step, so cached downloads would land in files with whatever mode the umask gives. Downloads should go into an owner-only file, and failure messages must hide secrets in any kind of location, not only S3 ones.

Right now `file_download_cache::get_file` takes a name from `get_temp_name` and hands it straight to `cloudvat::download_from_s3`. That works only because `get_temp_name` currently creates the file empty with mode 0600. That creation is moving out into `create_temp_file`, which also fixes the mode after the umask. Every writer therefore has to create its file first. The other writers, such as the S3 upload stream, the cache spill and `download_url`, are being changed the same way. I make the creation step part of computing `error`. If creation fails, I don't attempt the download. Instead I produce "Cannot create " plus the local name, so the existing failure path still deletes the record and throws. The PermanentRedirect retry loop reuses `local`, and I still need to check whether its body relies on the file existing.

The thrown message currently uses `cloudvat::sanitize_s3_url`. Careless names such as ones with a leading space, or https links carrying Signature or X-Amz-Credential parameters, can slip through that. I switch to the general `sanitize_url`. A test should feed several such names and check two things: the error starts with "Fail to download from ", and neither the error nor stderr contains the secret.